The file-operations engine still includes `<sys/stat.h>` and tests raw `S_ISLNK`, `S_ISREG` and `S_IWUSR` on the mode the file-system layer hands back. That ties platform-neutral code to POSIX headers. The file-time-to-timespec conversion also exists twice, and the copy used when finishing a file copy does not treat an invalid time as "leave unchanged". Callers also have no way to ask whether the current process may write to a path. I want the engine to work only through the file-system layer, with one correct time conversion and a write-permission check it can call.

Right now this file keeps `ToTimespec` in its anonymous namespace. That version handles an invalid `FileTime` by returning `UTIME_OMIT`, so `utimensat` or `futimens` leaves that time alone. It also corrects the seconds and nanoseconds for times before 1970, where `%` gives a negative remainder. The file-copy code has its own `ToTimespec` with the same rounding but no `valid` check. So `FileCopy::Finish` turns whatever `ns` an invalid time holds into a real timestamp, instead of skipping it. I want one conversion, and `FileCopy::Finish` should get the `UTIME_OMIT` behaviour.

To do that I move the function into `detail`, next to `RenameNoReplaceFallback`. It stays out of the public surface but can be reached from the copy code. I then delete the copy in the other file and call `detail::ToTimespec` from `SetTimes`, `File::SetTimes` and `FileCopy::Finish`. It needs a declaration in the header that `detail` lives in, which I still have to check or add. That header must make `struct timespec` visible. An inline helper in a header was the other option, but that would pull system time headers into more places, which is what I am trying to shrink.

The engine side, `CCopyThread`, is moving to the layer's own mode vocabulary: `fs::mode::IsLink`, `IsRegular` and `kOwnerWrite`. That way it can drop `<sys/stat.h>`. Those helpers only work if `FileStat::mode` is passed through from `stat` unchanged and the layer's constants equal the platform's. I could translate bits at stat time, but that costs work on every stat. Since the values are meant to match, I pin that down with `static_assert`s in this file. I check the type mask and each file type, plus the setuid, setgid and sticky bits, owner write, the combined execute bits and others-read. A platform where any of these differ then fails to compile rather than misclassifying files. The engine still masks with the literal `07777` and `0777`; those are plain permission bits and I leave them as they are.

The write check is a thin wrapper over `faccessat` with `W_OK` and `AT_EACCESS`. It uses the effective IDs, which is what actually governs an open or rename. The real IDs would matter only for set-id programs. The wrapper returns false for any failure, including a missing path, so callers should ask only about paths they know exist. It probably serves the read-only-target confirmation, and the engine needs to be checked for where it should be called.

Edge cases in the conversion: `ns` exactly on a second boundary leaves `nsec` at zero with no adjustment. A value like -1 ns should become seconds -1 and nanoseconds 999999999. An invalid time sets `tv_sec` to 0 and `tv_nsec` to `UTIME_OMIT`, and the kernel ignores `tv_sec` then.

Tests should cover the following. `detail::ToTimespec` for positive, zero, negative and invalid inputs. A file copy whose source stat carries an invalid atime, which should leave the destination atime untouched rather than setting it. The write check should be true on a writable file and false on a mode-0444 file for a non-root user, and false for a missing path. Link and regular detection through the new helpers should be compared against `lstat` results for a symlink and a plain file. The static asserts act as their own compile-time test.